One assertion in the Reports test FrameWithoutSourceIsOursWhenInTheProgram, the one with the "no program given" message, runs past the line-length limit the rest of the test file keeps. It should be wrapped to fit, so that formatting checks stay quiet and the file reads consistently.

The test FrameWithoutSourceIsOursWhenInTheProgram checks three cases of parse_tsan_log. The program path matches the frame's module, it differs, or it is empty. The second EXPECT_FALSE carries its streamed explanation, "no program given: nothing to compare", on the same line, and that line is clearly longer than its neighbours. It probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic. The assertion checks the right thing, and the message explains why an empty program path must not count a frame as ours.

I move the streamed message onto its own continuation line, indented under the macro, which is how a formatter would break it. I don't shorten the message text, because it documents intent. I don't split the call itself either. The call stays identical, so the test's behaviour and what it pins down do not change. That includes the in_library rewrite that follows, which replaces "(race_probe+" with "(libfoo.so.1+".